`songrack --help` always prints its usage text in English, even though the program otherwise speaks the locale's language (Japanese by default). The help should appear in the same language as the rest of the program, so users on a Japanese locale can read it too.

Today answerInformationalOption handles "--help" with a fixed English std::printf before any application object exists, so no catalogue is installed and the text never passes through Qt's translation. The rest of the program's texts come from catalogues that installSystemCatalogue picks from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That function needs an application object. For help, a QCoreApplication is enough, since printing needs no display, and it keeps --help working on machines without a GUI session. I'll make a QCoreApplication from argc and argv, install the system catalogue, translate the usage text under the "songrack" context with QCoreApplication::translate, and write it with fputs. I'll convert it with toLocal8Bit so the console's encoding is respected.

The usage string in the source stays the English key, so the catalogues need a matching entry. If the catalogue can't be loaded, the text falls back to English. A test should run the program with "--help" under a Japanese locale and an English one and check which text each prints. The end-to-end harness probably needs its locale fixed so the Japanese expectations hold.